The alarm misses its ring whenever the wall clock jumps forward by more than an hour between two checks. This happens after a long suspend or when the clock is set forward. It should ring once, late, whenever the clock face has gone past the alarm minute, up to a day on, including across a summer-time change, midnight or a new year. A jump back should still ring only in the alarm minute itself.

Two smaller problems also need fixing. If disarming cannot be saved, nothing says so, yet the next start arms the alarm again; the window title and tooltip should say this. The title is also set again every second even when it has not changed.

Today `minute_verifiee` holds the minute of the day, 0 to 1439, taken at each check. `minute_passee` counts how far the clock moved forward, modulo a day, since that reading. It rings a skipped alarm only if that step is at most `FENETRE_MINUTES`, an hour. The modulo is the problem. A suspend of three hours cannot be told apart from a clock set back by twenty-one, so the window has to be narrow, and anything past an hour is lost. When the day wraps, the minute-of-day reading also cannot show that a whole day has gone by.

I want a count that keeps going across days. Epoch seconds would not do, because summer time moves the clock face and not the epoch. A one-hour jump forward at the change would then skip the alarm minute without the code ever seeing the face pass it. So I'll add `annee` to `HeureLocale` and give it `minutes_du_cadran()`, the minutes since 1970 as the face reads them. I'll also add a free `heure_locale` that goes through TZ, and store `minute_verifiee` as `long long`. Then `minute_passee` can compare readings directly. It rings when the reading now, reduced to the day, equals the alarm minute. Otherwise it rings only if the face moved forward by more than nothing and at most a day, and the first alarm minute after the previous reading falls at or before now. If the previous reading was the alarm minute itself, the next one is a full day later, because it either rang then or was armed after it.

The edge cases a table test should pin down are these:
- an hour on and more than an hour on
- 23 hours on, with an alarm minute still to come
- exactly a day on, and beyond a day
- a forward jump of 3600 s from hh:29:59.6
- across midnight and the year
- set back past the alarm minute, and set back into it
- armed after the minute, and armed after it with the clock a day on less two minutes

The fake clock needs a mode that derives its local time from `maintenant()` through TZ.

For the title, `marque()` gains " (désarmement non enregistré)" while disarmed with `non_enregistre`, and `infobulle()` then reads " Réveil" plus that mark. A new `titre()` builds the title. `montrer_titre()` compares it with `titre_montre_` and sets it only when it differs, so the every-second check stops resetting an unchanged title. The existing test that expects one title per second must change to expect a single title.